The startup benchmark is not realistic enough. It measures time to first paint for a minimal window, the main window, and the main window with settings and MIDI. But it runs against an empty temporary directory, so loading settings reads nothing, and MIDI opens with whatever defaults that gives. It also reports only the total for the full case. I want it to start from a settings file like one a user would have after a while: the voice list, a MIDI setup and a few user chords. It should also report how much of the full startup goes to reading the settings and to opening MIDI, so we know where to look if startup is slow.

Right now the full round builds a file layer, a ProfileFile on Px.ini in the temporary directory, and a Settings, and calls load. It then creates TfrmMain and opens the MidiSession with the loaded output and input devices. The only result is the best of five times until first paint. Because the directory starts empty, the settings path costs almost nothing, and the number hides where the time actually goes.

To get a believable file, I copy the project's own data/Px.ini into the temporary directory, which carries the voice list. The path comes from STRUMBO_SOURCE_DIR, so the build probably needs to define that for this target; I need to check that. Then, in its own scope before any timing, I write a MIDI setup and shutdown state through Settings (saveMidiSetup, saveShutdown), set UserChords/Number to 3, and give sections "62" to "64" a Name. Why the user-chord sections start at 62 I have to confirm against how load reads them; it is probably where user chords begin after the built-in ones. The scope matters because ProfileFile probably only finishes writing when it goes away, and that must happen before load reads the file. If the copy fails, QFile::copy just returns false, so the file would hold only what I write. That is worth a look, but it is acceptable for a benchmark.

For the breakdown I use a second QElapsedTimer inside the full lambda. The first span covers creating the file layer, the ProfileFile and the Settings, plus load. The timer restarts after TfrmMain is built, so the second span is only session.open. Each part keeps its minimum across rounds, the same way the totals do, so the figures are comparable. They are not guaranteed to come from the same round, though. They print on a separate line in milliseconds with two decimals, because these parts are probably small next to the window.

Nothing here asserts anything. What the output should show is that the two parts are each below the full figure. It should also show that reading the settings now costs something measurable rather than near zero.